The command-line copy can only copy from a folder. Users want to copy a folder on a portable (MTP) device into a target folder as well. When the device component cannot be loaded, the program should stop and say why, not carry on as if nothing failed.

Right now CopyWorker takes a Job and a WorkerEnvironment, runs FolderCopy, and always returns 0. The environment holds the table, the log, temp and lock folders, and the hooks. Nothing in it names a device component. Since a device job has to load its own copy of the MTP component, the worker has to learn which file to load. So I am adding a DeviceComponent string to WorkerEnvironment. It sits before hooks, which means the brace initializers in the command runner and in the test harness both need the component file slotted in.

A failed load must reach the caller and end the program. A bool would not say why the load failed, so I am defining result codes: kWorkerDone stays 0, and kDeviceComponentMissing is 1. The reason comes back through an optional std::string pointer that defaults to nullptr, so existing callers keep compiling unchanged. Even after a failed load, the worker still has to write the summary, post JobFinishedEvent and release the lock, so the front end is not left waiting. Tests should check the missing-file code, the error text, and that a folder job still returns 0.